The side connection opened next to a session currently gets a fully formed application_name from each caller. That means every caller has to work out the parent's name and fall back to "korvane" on its own. Instead, the helper should derive the name itself, using the parent's name (or "korvane" when it has none) plus a caller-given suffix. Callers like the listener then stay short and all name side sessions the same way.

Right now exec_connect_beside copies conn's settings through PQconninfo. It keeps host, hostaddr and port, drops target_session_attrs, and uses whatever application_name the caller passes. The listener in the cache code does its own PQconninfo loop to find the parent's application_name, falls back to "korvane" when the name is empty or missing, and appends "-listen". The helper already holds the parsed options, so I can read application_name there with the existing option() lookup. Then I build the name as the parent's name or "korvane", plus the suffix, and the caller's loop can go away.

The string has to live in a std::string that stays in scope through the call that builds the connection. An empty value counts as missing, the same as the listener's old check. The header comment needs rewording to match, and listener_start then just passes "-listen". A test should check two cases: a parent with a name gets name-listen, and one without gets korvane-listen.